Importing a large iCalendar file uses more memory than it should. Before libical starts parsing, the importer copies the whole text just to get a terminating NUL, and its pre-scan keeps per-event data that grows with the file. Both leave the heap in a state where libical's many small allocations cannot simply reuse what was freed. The import should reach a lower peak on big files while producing exactly the same events, accepting and rejecting the same files with the same errors, and still treating malformed lines as notes rather than failures.

Right now Run calls PrescanIcal first and keeps its EventLines, which grow with the text. It then builds a std::string copy of the whole input only so that icalparser_parse_string gets a NUL-terminated buffer. That copy is one large request made just before libical's parse. The allocator first has to merge the small blocks the prescan freed to serve it, and libical's own small allocations then get no reuse out of them.

I plan to split the work. A new CheckIcalText in the prescan header runs the same checks but keeps nothing that grows with the text. I then feed libical through icalparser_parse with a line generator over the string_view, so no copy is needed. The checks already refuse NUL bytes, so copying raw bytes into libical's buffer cannot cut a line short. NextLine copies up to and including the next '\n', or up to the end when the last line has no newline. It caps the length at size - 1 and writes the NUL, so an overlong line is handed over in pieces, as libical's string reader does. It returns null at the end or when size is zero. If icalparser_new fails I throw std::bad_alloc. Around the parse I set ICAL_MALFORMEDDATA_ERROR to nonfatal and restore the previous state afterwards, so bad data ends up as X-LIC-ERROR in the components and does not abort, whatever the global setting is. EventLines is taken from PrescanIcal after the parse, so its allocations no longer come before libical's. This does mean the checks run twice. I accept that cost to keep the existing function's contract.

Tests should pin down that the plans match the old path for LF and CRLF files, for a last line with no newline, for folded lines, and for a line longer than libical's buffer. Rejected inputs should still fail with the same messages. Malformed lines should still become noted errors, and the caller's error state should be the same after Run as before it.